The engine headers and sources use two formatting habits that the project's formatter does not produce. Continuation lines of long declarations and brace initialisers are aligned under the opening parenthesis or brace instead of taking a fixed indent. Trailing comments on struct members and enumerators are padded into columns. Because of this, running the formatter over these files produces unrelated whitespace churn, and that noise hides the real changes in review. The files should match the formatter's output exactly. Nothing about behaviour should change.

The day-analysis header currently aligns continuation parameters of ResolveShiftText and AnalyseDay under their opening parenthesis. It also pads the trailing comments on the EmployeeDay members and DayOutcome enumerators into a column. The matching source file does the same in its definitions and in the brace initialisers pushed onto `log`, and the DayInput, DayFigures, DayResult, EmployeeRow and ReferenceData declarations elsewhere follow the same pattern. The formatter configuration probably sets a fixed continuation indent and does not align trailing comments. Every run of it therefore rewrites these lines.

I could loosen the configuration to accept the current alignment, but the rest of the code already follows it. Reformatting these few files is the smaller and more lasting fix. So I am applying the formatter's output as it is: four-space continuation lines, and a single space before each `//` comment. I am not touching tokens, default arguments such as `EvaluationMode mode = EvaluationMode::Analysis` and `DayTrace* trace = nullptr`, enumerator order, or message strings like "处理失败!" and "未设定班次!". Where a call or declaration does not fit on one line, as with the NoShiftScheduled push_back and loadReferenceData/loadEmployees, the formatter breaks after the opening parenthesis. I accept that.

One edge case needs care. The punches comment in DayInput continues onto a second comment-only line, and that line has to stay aligned with the reflowed first line so the text still reads as one comment. There is nothing here to test for behaviour. The check is that the existing suite still builds and passes, and that a formatter run over these files afterwards reports no changes.